The helpers that let MIDI tests pick the MIDI backend for one test and play notes on a virtual JACK keyboard live privately inside the MIDI input test file. Other tests, for example ones that need real MIDI arriving through a JACK port, cannot use them without copying the code, and the copies would drift apart. I want these helpers available to any test in the suite, with the same behaviour as today. That includes restoring the environment after each test and naming JACK clients per process so parallel runs do not collide. The existing MIDI input tests must keep passing unchanged.

Right now the test file defines two helpers in its anonymous namespace. `MidiApiScope` sets `ZENTRIQ_MIDI_API` for the lifetime of a test and afterwards either puts back the old value or unsets the variable if it was not set before. `JackKeyboard` opens an `RtMidiOut` on `RtMidi::UNIX_JACK`, using a client name built from "ZentriqTestKeys" plus the process id, because tests run in parallel processes. It opens a virtual port called "keys" and treats an `RtMidiError` as "not valid". Both are private to this file. Any other test that wants to feed MIDI through JACK would have to duplicate them, which is the real problem.

I'll move both into a shared header, `MidiTestKeyboard.h`, next to the log-capturing helper `MidiTestLog.h`. That header already serves as a shared test utility, and its comment should no longer limit it to MIDI tests. The keyboard class gets a neutral name, `MidiTestKeyboard`. It is probably JACK-only for now, but callers shouldn't need to care. `MidiApiScope` keeps its name because the fixture still declares `MidiApiScope api{"jack"}`. The new header must provide it, or this file stops compiling. I could have made the keyboard pick its backend from the scope. That would widen the change, though, and the fixture already skips cleanly when `JACK_DEFAULT_SERVER` is empty or the keyboard is invalid. So I'll keep the behaviour exactly as it is.

The rtmidi include leaves this file, since nothing here touches `RtMidiOut` directly anymore. The header has to pull in rtmidi, QCoreApplication for `applicationPid`, and `<memory>` itself. Because the header is included from more than one test, its definitions must be header-safe. Classes with inline member functions are fine, and the `static constexpr` name constant inside the class is fine too. I should also check that the test build target lists the header wherever the helper files are now kept.

There is no new behaviour to test. The existing `MidiInputJack` fixture, `OpensClosesAndReopensAPort` and the rest are the check. They still need to skip without a JACK server, open the keyboard through the shared class, and see the port as `clientName + ":keys"`. I will run them under the test script with JACK up and again without it, to confirm both paths still behave.